When a write to the gateway is refused partway through the device download, every device is left stopped. The automatic roll back then reads the device configuration as matching the backup and skips it, so the devices stay stopped. A roll back should leave the gateway running as it was before the write.

Today ExecuteWrite stops at the first refused step. It then calls RollBack with the chosen groups, and RollBack builds a plan that forces only the bus group. Every other group is written only if its read-back differs from the backup. A device download cut short by a refusal changes no configuration yet, but it has stopped the devices. The devices group therefore reads back equal and is left out of the plan, and nothing restarts the devices.

My fix is to work out, after a failure, which groups had some of their writing steps sent before FailedStep and some not. I keep that set on the report as PartlyWritten, because callers and tests want to see it. I pass it to RollBack as an extra defaulted parameter, and RollBack adds it to options.Force. A group that was wholly sent, or not sent at all, is left to the normal comparison.

I prefer this to always forcing every chosen group, which would resend untouched groups for nothing. It also beats special-casing devices alone, because the same rule covers any group.

The test should refuse the second request of a device-only change. It should then check that PartlyWritten holds exactly the devices group, that the roll back matches, and that every device is started again.